The Game, Packs and Events tabs each reach into one another to keep the launcher consistent. The Game tab pushes preset choices to the Packs tab and runs its own install worker. The Packs tab recomputes the Game tab's package lines and the faces of every tab. The Events tab writes into the Game tab's events line. This cross-wiring is fragile, and a change of state in one place can leave another tab stale. The Game tab should become a plain view of shared launcher state: it shows what that state says and reports user actions to it, without touching other tabs.

Today GameTab keeps a status_text string and binds EVT_DOWNLOAD_GAME to on_download_and_install_done. It has prepare_install, which checks the data folder before an install. Its set_preset maps unknown slugs to "default", and its on_preset_selection forwards a new choice to the Packs tab when it carries an event. get_launch_label reads the lobby from FrameMain directly. The Packs tab's refresh_packs writes the Game tab's package and game lines, and the Events tab's on_update_event_info writes its events message. The state is spread across views, and each view knows the others, which is why the includes of events_tab and packs_tab exist at all.

I want a single model owned by FrameMain, reached through a private model() accessor. It announces changes through changed(Change), and the tab reacts per kind. A presets change refreshes the preset choice. A packs change refreshes the information lines and re-picks the install or launch face from game_installed(). A busy or events change refreshes the lines only, and a lobby change refreshes the launch button. Enabling goes through apply(ViewState): the whole page follows game_page and the preset choice follows preset_choice. That replaces the ad hoc disable calls the other tabs made. Worker handling, status_text, prepare_install and the done handler move out of the tab. The model presumably owns the job, though where the data-folder check now lives still needs a look. select_page also goes away. At start-up the choice is set with select_slug and the package list with a new show_packages, so that nothing is broadcast before the other tabs exist. The shortcut checkbox now reports to the model.

The Packs and Events tabs need the same treatment, and FrameMain has to dispatch changes to all three. Tests should pin two things down. After a packs change the face matches the installation. After an events change only the lines update. The preset choice's enabled state should come from apply alone.